Settings in TqBase.ini that are longer than the SDK can hold are silently cut short. A truncated DumpPathName, log path or LibPath can then point at a different file or folder. An over-long value should be ignored as if unset, and the log should name it so the user can see why it was not used.

Today StartUp reads DumpPathName with platform::ReadProfileValue into a kDumpPathCapacity buffer and hands the result straight to InstallCrashHandler. It does this before StartSdkLog runs. Anything longer than the buffer is cut, and the crash report goes to a path nobody wrote. The profile reader now tells me when a value is too long, so I can read through ReadSdkSetting instead. That helper returns an empty string for an over-long value and writes a log line about it. The ProfileFile include can go.

The catch is ordering. ReadSdkSetting logs the refusal immediately when it is given no refusals vector, so the log has to be running before I read DumpPathName. I therefore move StartSdkLog ahead of the crash-handler install. The comment about the handler not reading settings while the process is dying still holds, since the path is still read up front.

StartSdkLog itself buffers its own refusals until its targets are in place. This leaves a short window before the handler is installed, which seems acceptable.

A test should check that an over-long DumpPathName gives an empty path and produces one log line, and that a value that fits is still used.